The sheet reader can only switch state when it meets a named section line. Loaders whose section lines also need a side effect, such as flushing a finished measurement row, clearing or publishing the graph summary, or closing a block only in a certain state, each have to write their own line loop around it. Section lines should be able to carry that work, so loaders declare it rather than reimplement the reading loop.

Today ElementNameReader::FeedLine runs any registered line action, then looks the element name up in sections_ and then in containing_. On a match it calls SetState with the stored state and matchPosition and returns. A section therefore has no behaviour of its own. That is why CConeView::OnLoadDataSheet reads the file itself, picks out "/測定", the "グラフ DTD_version" substring and "/試験情報", handles them inline and only passes the remaining lines to FeedLine. I want each section entry to optionally hold a std::function. One helper, enterSection, runs that function before the state change, so the exact-name and containing paths behave the same way. The existing three-argument AddSectionLine keeps working unchanged.

The "/測定" case needs a marker meaning "recognised, but don't touch state", because its callback decides for itself whether to reset to 0. If enterSection applied a state afterwards, it would overwrite that decision. For that marker I count the line through CountRecognisedSheetLine instead of calling SetState. Reordering the summary clear and setText relative to the state switch doesn't matter. However, "/測定" now returns early in every state instead of falling through to FeedLine, and that probably needs a look. ReadFile on the reader probably also needs to exist or be checked. Tests should pin down that the action runs before the state changes, that the stay marker leaves state intact, and that containing matches run their action.